Adding a source folder with a very large number of files to the run file list costs too much memory and time. Every entry keeps its own path string. The list should be stored compactly while behaving exactly as it does now, including the empty last slot and the handling of failures.

Right now `EngineState::SourceFiles` is a `std::vector<SourceFileEntry>`, and each entry owns its own `std::string`. A folder of tens of thousands of files therefore means tens of thousands of small allocations. I'll replace it with a `RunFileListTable` that packs path text into blocks and still hands back `SourceFileEntry` values. `SourceFileEntry` moves into that header, and the state header includes it. Callers switch to `put`, `grow` and `reset`. That includes `RunFileList` and the settings test, which currently assigns an initializer list. Folder listing should also stream names with their lengths rather than building a full name vector first.

Existing behaviour has to hold in several cases. The last slot stays empty. A length that cannot be read leaves the path in its slot with no size. `reset` leaves exactly one empty slot. A test should write more text than one block holds, using lengths of every width, empty paths and repeated folders, and read every slot back. It should also check a rewrite of the slot before the last, and `reset`.